When an MPEG-4 intra DC differential longer than 8 bits lacks its marker bit, the reader returns -1. That is a valid differential, so the damage goes unnoticed and the rest of the picture is rebuilt from a wrong DC. Such a code should be reported as invalid, so the caller stops the picture.

Today BitStream_GetDCDiff computes the signed differential, then checks the marker bit when size exceeds 8 and returns -1 if that bit is 0. Callers cannot tell -1 from a real differential of -1, so prediction carries on from a wrong value. The header even documents this as "a missing marker gives -1". Returning kDCDiffInvalid fixes it, because callers already treat that value as damage and end the picture for an out-of-range size code. I also move the sign computation after the marker check so nothing is computed that gets thrown away. Unlike the size-code case, the reader here is left after the marker bit, not at the code, and the header comment needs to say so.

The tests need updating. The DCDifferential case for "00000001 111111111 0" should now expect kDCDiffInvalid, not -1. I'll add a second case with a 9-bit chroma size and no marker, consuming 19 bits. A G2 block test should confirm that a chroma DC of 9 bits without its marker stops the macroblock.